Today the gate's web view lets its main frame be replaced by a page of any other site. A frame of another origin can send the whole page away after a click inside it, and so can a link or a redirect. The view can also go back in its history to an earlier page whose gate is gone. The main frame should show only pages of the origin last given to Navigate, and it should never go back or forward, so that the page stays in place and keeps talking to its gate.

Right now TPage::acceptNavigationRequest refuses only when the view is being destroyed, that is when FBrowser is null. Every other request goes to ShouldStartLoad, which cares about the gate scheme and the page key and not about where the main frame ends up. Navigate just hands the address to page()->load.

My plan is for Navigate to remember the origin of the address it is given, in a new FPageOrigin member of TWebEngineBrowser. A main-frame request outside GateScheme whose origin differs from that is then refused. I compare scheme, host and port. QUrl::port() gives -1 when the address names no port, so I fill in 80 for http and 443 for https. That way an address with an explicit default port matches one without it.

Going back or forward in the main frame is refused outright. An earlier entry belongs to a gate that no longer exists, and any frame can ask for history.back(). Embedded frames keep navigating freely, and gate-scheme requests still reach the hook. I expect a server redirect also comes through acceptNavigationRequest, so the origin check probably covers it, but the test has to confirm that. The web engine never asks about about:blank, so that load cannot be refused, and the header comment should say so.

The web test should cover three cases: a cross-origin frame sending the page away after a click, the page's own address redirecting to another origin, and history.back(). In each, the URL must stay the same and the gate must still answer a Ping afterwards. A map-page test should check that an attribution link without its target is refused.